When the status line cannot learn the terminal's width, for example because the output is not a terminal or the terminal reports zero columns, the text is still cut as if the terminal were 80 columns wide. An unknown width should not shorten the status line at all.

Right now `Width()` returns `ws_col` only when the `TIOCGWINSZ` ioctl succeeds and reports a positive column count. In every other case it returns a guessed 80. `Refresh` then passes `Width() - 1` to `ComposeStatus`, so a stream with no known width is cut to 79 columns for no real reason. I'd rather have `Width()` say honestly that it doesn't know. It should return `ws_col` whenever the ioctl succeeds, which may be 0, and 0 when the ioctl fails. I'll note that meaning on the declaration in the header. Choosing another default number would only move the arbitrary cut somewhere else.

In `Refresh` I keep the one-column margin for real widths and pass 0 when the width is 1 or less. That assumes `ComposeStatus` treats 0 as "no limit", and I still need to confirm that in its code. A width of exactly 1 also maps to 0. Subtracting one there would give 0 anyway, so nothing changes for that case. Tests should pin down that `ComposeStatus` with a limit of 0 returns the whole status, and that a real width still gets cut one column short.